All the video code sits in one flat `video/` directory, so the AVI container and motion-JPEG pieces are mixed in with the generic FFmpeg helpers. The wanted outcome is to split that directory by concern into AVI-specific and FFmpeg-specific parts. The parallel decoder should also be named for the motion-JPEG streams it handles. Every consumer, including the fuzz harness, should build against the new layout.

The fuzz harness includes `video/AviDecoder.h`, `video/BgrFrameView.h` and `video/ParallelJpegDecoder.h`. It builds a `tessavo::ParallelJpegDecoder` over an `AviDecoder` to decode a motion-JPEG stream a second time on two decoders. With the headers moving, AVI-related ones go under `video/avi/` and FFmpeg helpers like `BgrFrameView`, `FfmpegHandles` and `YuvToBgr` go under `video/ffmpeg/`. The old include paths will stop resolving, so this file has to follow the move. The decoder is being renamed to `ParallelMjpegDecoder`, because "MJPEG" says what it actually decodes, motion-JPEG frames in an AVI, better than plain "JPEG".

In this file the work is only to update three include paths, the class name at its one construction site in `DecodeInTurns`, and the header comment that names the class. The harness logic stays exactly as it is: the frame cap via `kMaxFrames`, the `Check` on the allocated frame, and comparing frame counts and messages. Other tests need the same path updates. One also calls `OpenFrameDecoder` in place of `OpenAviFrameDecoder`. The build files probably need a look so the new subdirectories are on the include and source lists. No new test is needed, since the existing fuzz and unit tests pin down unchanged behaviour once everything compiles.